The column step, which live playback shares with the export, now clears ended notes out of the sounding list. That cleanup is only needed by the export, which never makes idle steps between columns. Keep the export's list short without the shared column step doing this work, and keep its events unchanged.

Today stepColumn ends the records that are due, then removes every record hasEnded reports from soundingRecords_. The comment gives the reason: the export never runs an idle step between two columns. Live playback reaches stepColumn too, and its idle steps already do this cleanup. The clean fix is to drop that erase from stepColumn and give the sequencer a separate forgetEndedNotes. It unlists any record that is not marked sounding, as the idle steps do. playSongToEvents calls it itself, after each playbackStep that leaves the next due time later than clock.nowMs(). I keep hasEnded out of it, because the new function keys on the sounding flag.

The call comes only when the next due time lies strictly after clock.nowMs(). The declared contract is that nothing else changes while nothing is due. If due is equal to now, more work waits at this moment, so I skip the call. If due is empty, the loop ends and endSoundingNotes runs as before. The `listed` comment changes because its search remark no longer fits. Tests should check two things: exported events stay the same, and the sounding list stays bounded across a long export.